The job-folder code carries two near-identical checks of an existing folder: one that it is a real folder owned by the current user, and one that adds "and closed to every other user". Both do their own lstat and differ only in that final condition, so they can easily drift apart. I want a single ownership check that both reusing a job folder and sweeping old job folders rely on. Which folders get reused, replaced or swept should stay exactly as it is today.

Today `make_job_folder` tries `mkdir` with 0700. On EEXIST it reuses the folder only if `is_own_private_folder` holds: `lstat` succeeds, the entry is a directory rather than a link, its owner is `geteuid()`, and `(st_mode & 077) == 0`. Otherwise it falls back to `mkdtemp` on the folder name plus "-XXXXXX". `sweep_old_job_folders` uses `is_own_folder`, which is the same test without the mode condition, to skip anything not ours before it compares `last_write` against the cutoff and calls `remove_all`. Both helpers are in the anonymous namespace, so these are their only callers.

Rather than keep two predicates, or add a bool parameter for "also require private", I will have one helper return the permission bits as a `std::optional<mode_t>`, masked with 07777. It returns nothing when `lstat` fails, when the entry is not a directory (a symlink counts as not a directory, because of `lstat`), or when the owner differs. Each caller then states its own rule where it is used. The sweep needs only "is there a value". The reuse path checks that the value has no group or other bits, with a short comment saying why. This needs `<optional>` included.

Behaviour should not change, and tests should pin that down. An existing 0700 folder of ours is reused. An existing 0750 or 0707 folder of ours leads to a fresh suffixed folder. A symlink to a directory is neither reused nor swept. A folder owned by someone else is left alone by the sweep. Our own old folders past the cutoff are still removed, and the `keep` path is still skipped.